When the configured rig cannot be built at start (for example a rig model this Hamlib doesn't know), the operator currently gets two error boxes for one problem. The settings store shows its own "Rig control error / Failed to open connection to rig" box, and the main window also reports the failure through its rig-failure handling. One fault should produce one box. The window already reports failures one at a time, so the store should only signal the failure. It should report to its presenter only while the settings dialog is on screen, and then only once.

Today, when Configuration cannot build the rig, it does two things. It emits transceiver_failure with "Hamlib initialisation error", and it separately asks its presenter to show rig_not_opened. In ConfigurationBoxes that becomes a critical box, "Rig control error" with "Failed to open connection to rig". The tests pin this behaviour. ARigThatCannotBeBuiltIsAFailureAndAnErrorBox expects one failure signal plus one shown box. RigTroubleReachesThePresenter expects "rig not opened" in the recorder even with no dialog up. The window reacts to that same signal by reopening and then asking the operator, so the operator sees the store's box and the window's box for a single cause.

I want a rig that cannot be built to go through the same path as any other rig failure. That means the signal to the window while the dialog is hidden, and rig_failed to the presenter while the settings dialog is shown, but never both. I could instead have the window suppress its box when the store already showed one. That keeps two reporters coordinating, though, and the window is the place that already serialises rig failures. So I drop rig_not_opened from the presenter interface and from ConfigurationBoxes, along with its row in the boxes test, and I let the build failure reuse the existing failure routing.

There is an edge case. A build failure can happen while the dialog is shown, for instance when handle_transceiver_failure reopens the rig. In that case the presenter should get "rig failed: Hamlib initialisation error" once, after the "rig failed: shown" report. The rig should stay offline. No extra transceiver_failure signal should fire, because failures counts only the one from while the dialog was hidden.

The tests should pin these points. The first test, renamed to ARigThatCannotBeBuiltIsOneFailureAndNoBoxOfItsOwn, should show one failure signal and no shown boxes. The presenter test should show nothing reported at start, and then exactly the two rig-failed reports. A window-level test should open with an unknown rig, wait for the rig error box, drain events, and check that exactly one box appears, the "Rig Control Error" one.